When the installer's card request fails, and it always does because the CA refuses it, the new key it created stays on the smart card. Each call leaves another orphaned key, and a card holds only a few. A failed request should take its key off the card again.

Today SetPromptForUser builds a CMC request around a freshly generated card key, adds a signer that is never initialised, and calls Enroll. The CA refuses it, the error is logged as "Error in Enroll", the installer road ignores the failure, and nothing removes the container that the key generation created. The header even says the CA does not issue from this request, so the leak is certain on every run. The fix is to delete the key whenever hr ends up failed and a key object exists. I'll read the container and reader names from the IX509PrivateKey. If no reader is reported, I'll fall back to AskForCard. I'll present the PIN, then open the reader-qualified container with CRYPT_DELETEKEYSET. I'd rather do that than pre-check the request before generating the key, because any step in the do/while can fail after the key exists.

An empty container name means there is nothing to remove. A failed delete should only be logged, never allowed to change hr. I'll update the header comment. The test should expect the 0x80094004 Enroll error, exactly one container left on the card, and no "could not remove key container" log entry.